The list box's selection frame is painted with a hard-coded QColor(255, 255, 0). Other lobby code uses the shared painted-text yellow for the same colour, and the create-player edit colours still hard-code it too. If the look's yellow is ever adjusted, these spots will drift from the rest of the dialogs. The frame should use the lobby's shared yellow, so every yellow in the UI comes from one place.

The file also doesn't match the project's formatting. Includes are split oddly, access specifiers are flush left, and several lines run past the width. It should be brought into line so later edits stay readable.

Today TwoColumnDelegate::paint draws the row through box_->drawItem. When the option state carries QStyle::State_Selected, it saves the painter and sets a pen of QColor(255, 255, 0). With no brush, it draws option.rect shrunk by one pixel on the right and bottom, then restores. That literal duplicates kPaintedTextYellow, which the lobby look already uses for YellowOnBlackLabel. The create-player edit colours are switching from their own literal to the same constant. So the problem isn't a wrong colour but a second source of truth for it.

The fix is to pass kPaintedTextYellow to setPen. QPainter::setPen accepts a QColor and builds a solid one-pixel pen, which is what the literal did. The frame looks the same as long as the constant really is (255, 255, 0). I still need to check that in the lobby look header before relying on it. That header is already included here, since kSecondColumn comes from somewhere nearby, but I should confirm kPaintedTextYellow is declared there too. I am not moving the frame drawing into drawItem. The delegate owns selection state and drawItem is about row content, and the comment explaining the yellow frame stays where it is.

The rest is formatting. QStyle moves into the alphabetical Qt include block instead of sitting alone above it. The public and private specifiers get the indented style. Long signatures and calls in paint, drawItem, and the second-column drawText wrap at the column limit. None of this changes behaviour. The secondRect still starts at rect.left() + columnOffset_ + 5 and ends at rect.bottomRight(). Its flags are still AlignLeft, AlignVCenter and TextSingleLine, and the second column's text is still text.mid(tab + 1).

For testing, a rendering check is enough. Paint a selected row and an unselected row into a QImage. The selected row should have pixels of exactly kPaintedTextYellow along the frame edges at the adjusted rectangle. The unselected row should have none there, and its content should match the output from before the edit. A second check should confirm the constant's value, so a future change to the shared yellow is a deliberate, visible decision rather than an accident.